A new search aid, which treats boxes frozen on targets as walls in the push-distance bound, is about to join SearchAids::All(). The proof checker and the level-solving command both take every aid, so they gain it too. The reasons they use every aid, while the generator does not, are written nowhere. A reader could "fix" the generator to match, or strip aids from these tools, without seeing why.

In this file, Check calls CheckProof with kQuickProof and SearchAids::All(). SolveFile calls SolveStaged with SearchAids::All() and the request's limits. Once All() includes the frozen-walls aid, both paths tighten their bounds, and that is what each of them wants. The checker only compares solution lengths, not effort, so any aid that lets more proofs finish inside the quick budget is a gain. The solve command only wants an answer as soon as possible. The generator is different. It deliberately searches without the aids so that its node counts stay a consistent measure of how hard a level is.

No code in this file needs to change. Since All() already carries the new field, the behaviour change arrives on its own. What is missing is a note at each call site saying why these paths take every aid. I will add a short comment at each one rather than spell out the aids here, so that later additions to All() are picked up without touching this file. A test should probably check that a proof judged with all aids still gets the same verdict as before.